The BMP loader accepts header values it should refuse. With a core (12-byte) header, a bit count such as 0x108 or 0x118 is read as its low byte, so the file loads as an 8- or 24-bit image. The plane count is never looked at in either header form. A 40-byte header that asks for bit fields on 8-bit pixels also gets through. Such files should fail cleanly, with the usual "BMP err: unsupported format" message. Real core-header files with 1, 4, 8 or 24 bits per pixel must still load.

Today `Load` handles the two header forms separately. For a 12-byte core header it reads the bit count with `U16(h + 24)` and casts it straight into `d->bpp`, a `uint8_t`. It then derives `colours` from that narrowed value. For a 40-byte or larger header it does read the full `uint16_t` bit count and rejects values above 32 or a compression other than 0 or 3. After both branches, a later check tests `d->bpp` against 1, 4, 8, 16, 24 and 32. Because that check sees only the narrowed byte, a core-header bit count of 0x108 passes as 8 and 0x118 passes as 24. Neither form reads the planes field. Compression 3 is allowed with any bit count.

The cause is that validation happens after narrowing, and the info-header branch and the later check each do part of it. My fix is to have both branches only gather the raw fields into locals: `planes`, `bpp` as `uint16_t`, and `compression` and `used`, which stay 0 for the core header. Then one shared check runs on the whole values. Planes must be 1, the bit count must be one of the six known values, and compression must be 0, or 3 only when the bit count is 16 or 32. Only after that check do I assign `d->bpp` and compute `colours`, still capped at what the indices can name. The later width/rows check then drops its bit-count clause. I could have added a range test to the core branch alone, but that would leave two copies of the rule, and it would still miss planes and bit fields on the info-header path. One check before narrowing removes the whole class of problem.

On edge cases: a core header has no compression field, so treating it as 0 keeps it on the plain path. `colours` for bpp above 8 stays 0. For 1, 4 and 8 it now uses `used` only where the info header supplies it, which matches the old behaviour of each branch. The error text stays "BMP err: unsupported format", so existing expectations still hold.

For tests, I need a small builder for a 2 x 2 core-header BMP. It takes planes and bit count, and it sizes the palette and rows from the bit count's low byte. That way a bad file is well formed in every other respect, and the only thing wrong is the whole field. The malformed-file table gets the 0x108 and 0x118 core cases and a core case with 0 planes. It also gets an info-header file with byte 26 zeroed, for 0 planes, and an 8-bit file with compression 3.

For the core cases I also check that the "unsupported format" message is printed, so they fail at the new check and not somewhere later by chance. A matching control test builds the same core files with bit counts 1, 4, 8 and 24. It expects each to load as a 2 x 2 image, which shows the new check refuses only the bad fields.